Phoneme text is the only thing the engine's stages hand each other. Each front end writes a string, and the mood and accent stages read it back into records. Reading always clamps pitches to 50..500, so values an accent should pass on unchanged get altered. Going through text between stages is also lossy and costly. I want phones passed between stages as records. Values should stay as given until the mood or the synthesiser bounds them. Any phoneme text a caller asks for must still print exactly as each front end writes it today.

Today the front end builds phoneme text directly. appendPhoneLines appends name, duration and position/pitch pairs with appendInt. appendPause writes "_ " and the pause followed by a bare line feed, or just "_ " when transcribing, and transcription lines are "name " with no line feed. PhonemeRecordList::read then parses that text, and the header promises that every stored pitch is clamped to 50..500. The reader's own test expects clamped canonical output and a mean taken from the raw pitches. So any stage that reads records sees clamped values whether it wants bounds or not. An accent that only remaps phones should not clamp.

I'll make the record the thing stages pass on and push front-end output straight into a PhonemeRecordList, with addTargets holding the 20 ms targeting logic unchanged. The other option the code suggests is keeping the strings and re-reading them at each stage. That is the lossy path I'm trying to leave. Instead I split reading from readying. read keeps values as written. A separate step keeps the integer mean, clamps, and looks names up in the sound table, and it runs when read is given a table.

The hard part is printing. Callers who ask for phoneme text must get the same bytes as before, so each record has to remember the shape it came from. That means three forms: a full line, a short pause that ends at its duration with no trailing space, and a transcription word with no line feed. Each record also needs a padding width for the name, as in "h  57", and a flag for a trailing line of one space, probably the English front end's closing. Where the mood or accent prints, lines have to be full. So I need a way to turn every record into a full line. That turns the word-form pause into "_ 0 " and drops the blank line.

The existing reader test must now pass an explicit empty sound table so it still checks clamped canonical output. A new test should cover four things. First, a mixed list of short, padded, word and closing records prints byte for byte, and then prints as plain full lines once made full. Second, text read without a table, with pitches 600 and -5 and a duration of 9000, round-trips unchanged. Third, readying it clamps those pitches to 500 and 50 and keeps the integer mean of 297. Fourth, appending another list adds its records at the end. Word timing under an accent that expands one phone into several still needs checking in the pipeline tests.